The toast and alert records and the persistent key-value store sit in the GUI platform layer, even though none of them draws anything. Code that only queues notifications or saves settings, such as the shared toast queue in the common models, has to reach into the GUI layer just to name these types. They should move to a separate layer for application state that any part of the program can use without the GUI. Toast expiry and limits must behave exactly as before, and the GUI widgets and their tests must keep working.

Today `Toast`, `Alert` and `AlertKind` come from the notification records header in the GUI layer, and `Store` and `storage_dir` live in `kst::gui` in the GUI layer's store source. The toast queue (`TOASTS()`, `add_toast_from_code`) and the alert tests in the common code all name `gui::Toast` and `gui::Alert`. So a plain data queue depends on the GUI namespace only because of where the struct happens to be declared. The probe application's `save(gui::Store&)` override has the same tie for persistence.

The fix is to move the records header and the store into `platform/state` under `kst::state`, and leave the drawing code (`ToastList`, `drop_old_toasts`, `draw_toast`) in `kst::gui`. I could keep `using` aliases in `kst::gui` so callers compile unchanged, but that would leave the GUI layer still presenting itself as the owner of these types. Aliases also make it harder to tell which code really needs the GUI. Renaming every use is more churn but leaves a clean boundary. The store's log target string should follow the move, so it becomes "kst_common::platform::state".

While moving the store, I want one place that builds the full path of the state file, not just its directory. The lower-casing and space-stripping that `storage_dir` does inline becomes a shared `folder_name` helper. A new `store_file` uses it to join the storage directory with `<folder>-state.txt`, and gives nullopt when `storage_dir` does. `storage_dir` itself should behave the same, including the `XDG_DATA_HOME` check that the value is non-empty and starts with '/'.

Every reference has to follow. That means the `ToastList` header and source, the toast model header and source, the alert test fixture, and the probe app, which also uses `state::AlertKind` and `state::Store`. The toast-list tests need it too: `toast_made`, `messages` and each `std::deque<Toast>` in them now spell `state::Toast`. The unqualified name no longer resolves from the GUI side. Include paths change from `platform/gui/notification_records.h` to `platform/state/notification_records.h`. The build files and any remaining users of `gui::Store` probably need updating as well, and that still needs a check.

The tests should pin down that nothing in behaviour moved. A toast is kept at 0 and 2999 ms old but gone at 3000 ms and beyond. With five queued and a limit of 3, the newest three remain in order. Expired toasts are removed before the limit is applied. Showing through `ToastList` drops the expired toast, keeps "Undo Performed" and "Redo Performed", and asks for a frame when the next one expires. Only the type spelling in the tests changes, not their expectations.